A replay records only the frames played and the final state hash, not the story and effects options it was played with. Both options change what play does: story decides the dialogue panels, effects decides which explosions a stage creates. Playback, the checker and the ranking server therefore run a replay with whatever their own save folder holds, so a replay can play out differently and fail its hash check. Replays should carry these two options and play back with them. Replays saved before this should still load and play with the save folder's options.

Today replay_put_check writes a marker, a check byte, the frames as three little-endian bytes and an eight-byte state hash into bytes 19..32. replay_get_check reads the frames back from all 24 bits and rejects anything above REPLAY_MAX_FRAMES. Nothing about the options reaches the buffer. Play still reads config_options[OPT_STORY] and config_options[OPT_EFFECTS], and those come from the local save folder. So the same inputs can give a different game on another machine.

The options need to live somewhere in the check fields. The header before byte 19 and the inputs after byte 32 must stay as they are, and bytes 19..32 are full. What is spare is the top of the frame word: a replay has at most 215967 frames, which fits in 18 bits. That leaves six bits in byte 24. I take two for a layout number, one for story and one for effects, and bits 6..7 stay zero. An older replay wrote its frame count there, and with frames capped at the maximum the bits above 18 are always zero. It therefore reads naturally as layout 0, REPLAY_LAYOUT_FIRST. The new layout is 1. Adding a byte or shifting the hash would break every existing file, so I rule that out.

Writing clamps frames first, so they can never spill into the layout bits. Story is stored as nonzero-or-not and effects as equal-to-one, so each option takes exactly one bit. Reading has to be strict. A layout above the known one, or any set bit in the unused range, is rejected rather than guessed at: a later layout's fields are unknown here. A layout-0 word with anything set above bit 17 is also rejected, because the first layout never wrote those bits. The output is reset to a default ReplayCheck before it is filled. A first-layout replay then reports the default options and layout 0, and it never returns stale values.

Around this I want small helpers. One reads the play options out of config_options and one writes them back, so recording and playback share one definition of which options count. Another applies a replay's options at playback set-up. It returns false and leaves the player's settings alone for first-layout replays or buffers without check fields.

Other places have to follow. The header comment and ReplayCheck need the layout and options. Every caller of replay_put_check must pass the options in force during recording. The checker has to apply the options after start_playback. It should also hash first-layout replays the way they were hashed before, over every stats word, because their hash also covered the unlock flags. Newer replays can hash only the play words. That probably means state_hash takes a selector. The fuzzer's round trip should include options, and other callers still need a look.

Tests should pin down the raw bytes 22..24 for several cases. These include a first-layout frame count, the maximum in both layouts, and a first-layout value past the buffer. They also cover each story and effects combination, and layout values or unused bits that must be rejected. The existing damage test should flip more than bit 0 in each byte, at least 0x10, 0x20 and 0x80. A flip in the option bits must not read back as the same options. A write with the default options at REPLAY_MAX_FRAMES should round-trip.